The game windows' presentation strings (window name, title, heading, bets frame name, extra-ball box name) live on the game catalogue spec, which mixes UI naming into game rules. The tests and benchmarks should read these names from the UI side instead, so the catalogue can hold only game data.

Right now this test's StateOf helper checks whether the bets frame is shown by looking up Game(kind).betsFrameName. The game spec carries betsFrameName, windowName, titleBarText, headingText and the extra ball's boxName. These are widget object names and display strings, so they belong with the UI, not with the rules for a game. The UI now has a per-kind presentation record, so every test that reaches into the spec for a widget name has to switch over. Otherwise the names will probably be dropped from GameSpec and those tests will stop building.

In this file the only use is the bets frame lookup. I'll include the presentation header and call PresentationOf(kind).betsFrameName. The slot and bet text helpers and the "Frame1" check stay as they are. I'm keeping Game(kind) wherever the code needs real game data, such as whether an extra ball exists, and using the presentation record only for names. A shim that forwards the old fields from the spec would keep the mix in place, so I won't add one. The window state this test compares should not change, because it only cares that the bets frame is found under the name the window actually gives it.